After every save, the memo store cannot trust the file's own last-write time to recognise its own write. Keystrokes come faster than the clock ticks, and another writer within the same tick would look identical. So the store hashes the content, or reads the file back later, on every save. We want the store to be able to stamp the file it writes with a time it chooses. Then a later look can tell its own write apart from anyone else's without hashing or reading. Where a file system keeps its own coarse times, saving should still work as it does today.

Today the POSIX WritePiecesSafely writes the pieces into a temporary file, fsyncs and closes it, optionally keeps the old file under keepOldAs, and lets the file system choose the last-write time. The memo store wants to pick a mark slightly before now, at an odd offset a clock tick is unlikely to hit, and pass it in. So the interface gains an int64_t writeTime defaulting to 0, meaning leave the time alone. Each platform override must take the parameter too, so the Win32 version and the fake file system change alongside this one.

Here I set the time with futimens on the open descriptor, after WriteFully, so no later write moves it. I do it before fsync and close, so the time is flushed with the data. Access time stays UTIME_OMIT. Failure is ignored on purpose: the caller compares Stat's writeTime with the mark and falls back to hashing when it did not stick. That is why I don't throw. Converting from file time needs the inverse of FileTimeOf, which is seconds minus kUnixEpochSeconds, with the remainder times 100 as nanoseconds. Because the caller's mark is a current time, the remainder stays non-negative. A test should write with a mark 12345 units before Now() and expect Stat to return it exactly, to the 100 ns.